The tests drive the main window by reaching straight into its public widget members: menus, actions, labels and the like. That ties the window's internals to the test code, so the window cannot keep its widgets private or be reorganised without breaking every test. The window should own its controls privately, and the tests should keep exercising the same menu commands and checks through the running window. The installed-program tests, which start the window their own way, need to keep working. So does the command-line opening test, where answers are saved before a file is opened.

Right now the tests treat `form` as a bag of public widgets. `form->OptionsLanguage->text()`, `form->OptionsStyle[1]->trigger()`, `form->KrossOpen` and `form->FileSaveAs` are all read or fired directly. That works only because the main window exposes those members. Once the window keeps them to itself, these lines stop compiling. The shared fixture is moving to an object that looks the controls up by their object names through `findChild`. Its comment puts it plainly: "the window keeps them to itself". In every test that comes down to `ui->X` in place of `form->X`. Calls that are really window behaviour, such as `form->KrossOpenWith(...)`, stay on `form`.

The catch in this file is `InstalledTest`. It does not go through the fixture's normal start. `StartInstalled` assigns `form = MainM::Main(prefix + "/bin")` itself, so whatever builds the control lookup in the shared start never runs here. I have to build the controls object right after the window is made, before `Activate()`. `CloseWindow` needs the mirror step. It processes events, flushes deferred deletes and nulls `form`. After that, the lookup would hold raw pointers to destroyed widgets, so I reset it there too. This matters because the first test closes the window and calls `StartInstalled()` again. The second start must look everything up afresh, or `ui->OptionsStyle[1]->isChecked()` would reach into a freed action. Resetting also means a stale pointer can't quietly survive into a later step.

I could instead have added public accessors on the window, one per control. That keeps the coupling I'm trying to remove, only moved into getters. Looking up by object name means the window only promises stable names. A missing name fails loudly through the `EXPECT_NE` in the lookup, with the name in the message, rather than as an obscure crash.

Other things move with this. The headers the tests include are changing to their UI-facing variants, so `app/ApiFont.h` becomes the UI header for the font API here, matching what the other test files pick up. `SaveOtvetyM::WriteOtvety` now takes the window explicitly, so the command-line test passes `*form` to it. Probably it used to find the window through some global, and it no longer can. The other test files switch in the same way, and I still need to confirm that every control they use carries an object name in the window.

The tests themselves should pin down what they already did. On the first installed start, the language caption reads "Language: Русский", the settings land in the user's folder, and the chosen style is checked again after a restart. The open and save dialogs should still start in the samples folder and the user's documents. The interface-language test should still switch languages through the menu action. All of these should now pass without touching a single widget member of the window.